Our regex code raises the parser error from several places, and each does it in its own way. The scanner and the character-reading helpers each keep a private copy of the same small throwing routine. The parser builds the exception inline. Every copy narrows a 32-bit reading position into the 16-bit error position by hand. I want one shared way to raise a parser error from a 32-bit position, used everywhere. Then the narrowing is decided in one place, the copies cannot drift apart, and the thrown error stays exactly what it is today.

Right now this scanner file has an anonymous-namespace Raise(message, position) that throws ERegExpParser after static_cast'ing the int32 ScanPos to uint16. GetTokenStd and GetTokenCharClass call it for a missing right bracket and a bad character range. The character-reading helpers in another file carry an identical Raise, used for bad double-byte, hex and octal codes and a missing char after a backslash. TREParser::Raise throws the same exception inline using scanner_->ScanPos. So there are three spellings of one conversion. ErrorPos is a uint16 and positions are int32, so the narrowing is the one subtle part. It should live next to the exception type, not be copied.

I'll put a [[noreturn]] inline RaiseRegExpParser(message, int32 position) in the header that declares ERegExpParser. Its body is the same static_cast and throw. I drop both anonymous copies and point every call site at the shared one. TREParser::Raise stays as a member, since the parser calls it with only a message. It now just forwards ScanPos. I'm choosing a free function in the exception's header over a second constructor on ERegExpParser taking int32. A constructor overload could quietly change which constructor existing callers with other integer types pick. The named function keeps the conversion explicit.

Behaviour must not change. The narrowing is still a plain static_cast, so a position above 65535 still wraps exactly as before. I'm not fixing that here. [[noreturn]] matters in GetEscapedChar: its case 0 falls through to case 'b' without a break, and that relies on the call never returning. The helper must keep the attribute. Tests should pin the message and ErrorPos for an unterminated '[', a reversed range like "[z-a]", an empty hex escape and a trailing backslash. They should show these match the old values.